Several add-in windows each build and read their drop-down lists with their own raw combo-box message code: the load-account filter choices, the details window's store picker, the layout editor's orientation box and the missing-accounts search window. The missing-accounts window already has private helpers for this, but the others repeat the same reset/add/select logic and the same style flags by hand, and they check "no selection" in slightly different ways. I want all of these windows to fill and read drop-down lists the same way, so the behaviour stays consistent and a fix lands in one place.

Right now TfrmLoadAccount::Make creates each filter combo with WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST. Refresh clears each combo with CB_RESETCONTENT, adds every ChoiceEntry text converted through Utf16, and then sets CB_SETCURSEL to the chosen index, or -1 when list.chosen is empty. OnCommand reads CB_GETCURSEL on CBN_SELCHANGE and calls model_.Choose only when the result is at least 0. The missing-accounts window has the same logic as local FillCombo and ComboChoice functions. TfrmDetails and TfrmLayoutEditor repeat it inline, and both spell the style flags as WS_TABSTOP | CBS_DROPDOWNLIST | WS_VSCROLL.

I'm moving the helpers out of that anonymous namespace into a shared kits header, combo_box.h. It will hold FillComboBox (HWND, vector of UTF-8 strings, optional index), ComboBoxChoice returning std::optional<size_t>, SelectComboBoxEntry for setting only the selection, and a kDropDownList style constant. I'm not copying the local functions into each file, because that keeps the duplication. I'm also not widening the modal window base class, because these are plain Win32 combo operations with no window state. In this file Refresh has to build a std::vector<std::string> from the entries before the call. That is a small copy, but it keeps the helper free of knowledge about lists::ChoiceEntry. While the missing-accounts file is being reworked, its dependency on addin_module.h also goes away in favour of a command_error header. That matches the command-error helpers leaving the module's source, but it is a separate concern from the combo work.

Edge cases. ComboBoxChoice treats CB_ERR as no selection, and that matches the old "chosen >= 0" test, since CB_ERR is -1. An empty chosen still has to send -1 so the box shows blank. The layout editor's check becomes "ComboBoxChoice != size_t{1}", so a missing selection still counts as landscape, just as -1 != 1 did before. The details window passes page.store_index directly, so its type has to convert to the helper's optional parameter. That needs checking.

Tests should pin the following. Filling a combo resets the old items and keeps their order. A nullopt choice leaves no selection. The selected index comes back unchanged, and an empty combo gives nullopt. Behaviour on selection change in each window should be unchanged, including the model_.Choose index mapping from id - kChoiceFirstId.